Grid placement passes the output folder around as a bare POSIX-style int descriptor, so it cannot work on Windows, where a folder is held differently. The batch tool should place and clear grids by name inside a held folder on Windows as it already does elsewhere.

Today JudgeGridPlace and ClearLeftover take the folder as an int. They refuse a leaf that is not a plain name, then hand off to the GeoTiff or the folder variant depending on LayoutForName. The int assumes a file descriptor. The batch side is moving to a shared held-folder type: GridRoot and GridPlace now carry mdgridio::FolderHandle, defaulting to noFolder, and HeldFolder replaces HeldFolderDescriptor. So these entry points have to take FolderHandle too, or callers would have to convert back to an int.

I only change the signatures. The plain-name check and the layout dispatch stay as they are. JudgeGeoTiffGrid, JudgeFolderGrid, ClearGeoTiffLeftover and ClearFolderLeftover, together with their declarations, probably need the same parameter change, and I should check that no caller still passes -1 in place of noFolder. A test should show that each layout is judged and cleared through a held handle, and that a name with a separator is still refused as not a name inside the folder.